When a best time typed into the best-time list editor or the record dialog is not a number (empty, letters, or a number with trailing text), it is quietly stored as 0. That wipes the lane's best time. A non-number should instead be refused: nothing is written, the user hears a beep, and the field shows the stored time again.

In the editor, frmBestzeitListeBearbeiten::PrüfeObDatenNeu copies each txtBestZeit field's text straight into the Bestzeiten::EditorStand and never looks at whether it is a number. The record dialog's shared saving path probably does the same thing, but in a different way: Bestzeiten::SpeichernSpurBestzeit turns a non-number into 0.0 and writes that. The fix there is to return early, so nothing is stored and the call reports false. The record dialog gets a beep and shows the record time again. In this editor I check all eight fields before building the EditorStand, using StammAnbindung::zahlLesen. For any field that fails, I beep through Signalton if a test has set it, and otherwise through QApplication::beep. Then I put back the value stored in BestZeitSpur%n of the current track row, or "0" if there is none.

I reset the text instead of only rejecting the edit. That way the comparison that follows sees the stored value and finds nothing new to save. Looking the track up needs RsBahn to be open and aktuelleBahnFinden to succeed, so I guard both calls. The test should type "schnell", emit editingFinished, and then check that it beeps once, that the field shows the stored best again, and that the database still holds the old best. The old "keine Zahl speichert 0" case goes away.